The print-settings dialog for the catalogue depends on the whole main window. It reaches into it for the catalogue table, and its SQL variant reaches in for the query result. That ties printing to the shell, so the dialog cannot be built or tested without a main window. Callers should hand the dialog the data it prints, and any window should be able to own it.

At present TQREinstell takes a TKelvarimondex32Main owner and keeps it as m_main. It uses that pointer only to read m_main->KV32, once to build the TForm2 layout and once to post a pending catalogue record before the preview. TQREinstellSQL does the same with m_main->KV32SQL. So the main window serves as the QDialog parent and as a bag of data. I'll make the owner a plain QWidget, which is enough for the parent fallback, and give the constructor a kv::Table reference held as m_catalogue. The SQL subclass also gets a kv::Query reference for its layout.

The SQL variant still needs the catalogue, because the base print path posts the pending catalogue record before previewing. So it takes both the table and the query, and does not swap one for the other. I'm using references rather than pointers because the data must exist, and the dialog is modal and lives on the caller's stack, so lifetime is simple. Both menu handlers in the main window now pass KV32, and the SQL one also passes KV32SQL. The header replaces the TKelvarimondex32Main forward declaration with kv::Table. The source includes engine/Table.h, and the SQL source includes engine/Query.h, in place of the shell header. A test should build the dialog with a standalone table and no main window. It should check that the parent falls back to the owner, and that the layout is built from the given table or query.